The banded raster walk stalls at every report point. The fast walk waits for each band's slowest pixels before it starts the next band, and deep views, where a few pixels iterate for a long time, waste threads this way. Bands should overlap so the threads stay busy. Reports must still come in order, each only once every row up to it is written.

Today RasterWalkBanded walks the raster one band of ReportBandRows rows at a time, probably by calling WalkRows per band. After each full band it calls atReport(lastRow) on the calling thread, and a false return stops the walk with nothing written afterwards. At every band boundary all helpers idle until the band's last pixel escapes or hits the limit. Instead I want one walk over the whole raster, split into a PrepareJob step and a RunTask step. Per-band completion counters let the calling thread poll and report each band in order once it is fully written. On a stop, the rest of the work is marked as handed out, so no further rows start, and rows already begun are finished.

The contract in the header has to say this. The fast walk no longer writes nothing after a stop. Later pixels may be written, but each one is final. The reference walk keeps the old behaviour. Reports stay in order, and the last, shorter band still has no report point. A test should check two views, the start-up one and a deep one, with both colouring paths. At each report, every row up to lastRow must match the reference. The report list must be exact. After a stop at the second report there must be no further reports, and every later pixel must be either untouched or final.